The MJPG delivery test covers malformed frames such as garbage bytes and a corrupted header, but not incomplete JPEG data. A frame cut off partway through, or one carrying only its header, must be handled gracefully. Nothing should be delivered, and nothing should crash or read out of bounds.

DeliverSampleTest.MjpgIsDecodedAtItsOwnSizeOnly runs a table of cases, each with a name, a byte buffer, a declared width and height, and an expected value that is 0 for every bad input. The malformed cases today are random garbage and a header overwritten with 0xff. Neither one exercises a stream that begins as a valid JPEG and then ends early. That is the realistic failure for a dropped or partially transferred camera frame, and it is where a decoder is most likely to run past the end of its buffer or hand back a half-filled image.

I am adding two slices of the valid jpeg to the same table. One keeps the first half of the buffer. The other keeps only the first 200 bytes, which is probably just the headers with little or no scan data. Both use the correct 64x48 size, so the only thing wrong with them is the truncation. Both should expect 0, like the other broken inputs. If the decode path does not reject them yet, it probably needs a look as well.